The Tools window's Label, Card and Withdrawal buttons are hard-wired as disabled, and the test checks for that on the window the TOOL command opens. Those printing windows are becoming part of the program, so the Tools window should enable a button only when it has actually been given the matching window to open, and leave it disabled otherwise. The existing test should keep covering the "not given, so disabled" case without assuming the program never supplies them. While in these tests, long lines should be wrapped to the project's line-width style.

Today `windowsNotYetAvailableAreDisabled` drives the TOOL command and, inside the modal `TfrmTool` it finds, asserts that `bbtLabel`, `bbtCard` and `bbtHibah` are disabled while `bbtAmazon` is enabled. That ties the test to the program's own configuration. Once the Tools window takes the printing windows from its caller, the program's instance may legitimately have some of those buttons enabled. The header comment also still says the window opens the label, card and withdrawal windows, which is not what the code does yet.

I'll make the Tools window take the windows it can open as a constructor argument alongside the context, and enable each button only when its window is present. The test then splits. First it builds a `TfrmTool` directly with `*h.ctx` and an empty set, and checks that the three buttons are disabled. Then it still runs the TOOL command and confirms a modal `TfrmTool` appears with `bbtAmazon` enabled. It no longer says anything about the printing buttons there. I prefer this to keeping the check on the command-opened window, because that would have to be rewritten every time the program gains one of these windows.

The edge case is the empty set. Every missing entry must leave its button disabled rather than clickable and doing nothing, and the direct construction pins exactly that. The TOOL command path probably has to pass the program's windows through to the constructor, and any other place that builds `TfrmTool` will need the new argument too. I still need to check whether the command reuses something like `ui::programWindows()`, which the main window already receives. I'll also shorten the header comment so it describes outside catalogue lookups and printing windows.

In the same pass I'm wrapping the overlong lines in this test: the `brokenBookGate_data` row and the Dewey search address comparison. The sibling test files and the lookup header get the same treatment so they match the project's column limit. The wrapped address must concatenate back to exactly the same string, so `ddcWindowSearchesOnStartEnterAndActivation` still checks the same address it did before.